Since the program stopped presenting frames while nothing changes, its window can show stale or blank content. On Windows, a window that gets uncovered is not repainted. After a DPI/resolution change the old picture stays until something changes. The resting picture should stay visible and correct in both cases.

Right now Win32Host::present copies the back buffer to the window through a GetDC and forgets it. Application::drawFrame presents only when presentEveryFrame is set or the frame changed, so a resting program presents once and then stops. If another window covers ours and moves away, nothing answers WM_PAINT with our picture. Likewise the DPI-change handler resizes the window with SetWindowPos. The buffer is made anew at its next clear, so until something changes the window keeps the old picture. Forcing presentEveryFrame back on would throw away the point of resting, so I fix the two cases separately.

For uncovering, I keep a pointer to the last presented Win32BackBuffer and paint from it on WM_PAINT between BeginPaint and EndPaint. I clear the pointer on WM_DESTROY so a dead window never paints. If nothing has been presented yet, the message falls through to the default handling. For the scale change, I set a flag in the DPI handler and expose a virtual on Host, windowPictureLost, which reports it once and clears it. Its default returns false. drawFrame then redraws and presents that one frame. The fake host and the web host implement it too. Tests should check two things. An invalidated window shows the last presented frame again without windowPictureLost turning true. A lost picture causes exactly one extra present.